When the last explorer window is closed, the main frame's commands stay enabled even though there is no window for them to act on. This covers Cut, Copy, Delete, Paste, Refresh, the view styles, sorting, selection, Back and Forward, and the rest. Clicking them does nothing, or worse. Once every explorer window is gone these commands should go grey, and they should come back when a window is open again. Separately, a window whose title contains an ampersand shows up wrong in the Window menu, because the ampersand is read as a mnemonic marker. Titles should appear there exactly as written.

At the moment, ChildClosed only adjusts actNewWindow. It enables it right away and, through a queued call, sets it again from ExplorerCount() once the closing window has really gone. Nothing else on the frame reacts to the window count. So when the last explorer closes, the edit, view, sort, selection and navigation actions keep whatever state the vanished window left them in.

I am adding a single place that brings the window-dependent actions in line with whether Explorers() is empty, and I am calling it from the same queued lambda in ChildClosed. That way it runs after the closed window has left the list, which is the same reason the count check is already queued.

When there are no windows, every action in the set is disabled, and so are actPaste, actBack and actForward. When windows exist, I have to be careful not to undo what other code decides. Actions that depend on the list's selection or focus, such as OpenWithAssociate1, ChangeDateTime1, Encrypt1, Decrypt1, Destroy1, Zip/Unzip/Convert, Folder1 and Shortcut1, are left alone here. Their owners switch them back on when focus and selection change. The remaining actions are enabled unless they are in m_unbuilt. My understanding is that m_unbuilt holds commands that have no implementation yet, and I still need to check that it is maintained that way. Paste goes through the existing UpdatePasteState(). Back and Forward are not touched when windows exist, because they should follow the active window's history.

The Window menu builds each entry as "&n title". Any '&' in the title needs doubling so Qt shows it literally instead of treating it as a mnemonic.

For tests, I want to close every explorer and check that actions such as actCopy, actPaste and actBack are disabled. Then I open a new window and check that the non-selection actions are enabled again. I also want a title containing '&' to appear unchanged in the Window menu. Alongside this, I am adding a test that Back and Forward follow the active window, so the navigation state stays consistent.